The stored camera bubble state sits under the camera code: where each display's bubble is saved (shape, position, size, mirror, border, hidden), its per-shape looks, and the shape book path. But that is saved session state, not camera behaviour. The preview painter, the live-bubble operations and the shape-book code all reach into the camera namespace just to load or save it. I want the saved-bubble storage to live with the rest of the session state, and every caller and test to use it from there. What gets written and read back should not change.

Right now the preview bubble test includes camera/camera_bubble.hpp and calls camera::CameraBubble, camera::save_camera_bubble, camera::load_camera_bubble, camera::bubble_camera_region and camera::write_stored_shape_look. That makes the preview side depend on the camera module for what is really persisted state. The live-bubble code and the shape-book code inside the camera namespace do the same. There they reach CameraBubble, load_camera_bubble, stored_shape_look, write_stored_shape_look and shape_book_path without qualification, because they share the namespace.

My plan is to move that storage to a session/camera_bubble.hpp header under a session namespace, with the same function names and signatures. The other choice would be to keep the camera header and re-export the names from it. That would leave two spellings in use and hide the dependency I am trying to make explicit, so I'd rather move it cleanly and update every caller. Inside kestrova::camera the unqualified uses now need a session:: prefix. That covers with_live, store_look_of, read_camera_bubble, update_camera_bubble, read_shape_book and save_shape_field. The return types of read_camera_bubble and update_camera_bubble change to mention session::CameraBubble. Their headers probably need the same edit, and I still need to check them. The camera_errors header and the live overlay logic stay in camera. This is only a move, with no change in behaviour.

In this preview test the include moves to sit alphabetically after the kestro headers, and each camera:: call becomes session::. bubble_camera_region goes along too, since it only computes a rectangle from a saved bubble and the display size. I also need to check the build files so the session sources are compiled and linked wherever the preview and camera targets used to pick them up.

The existing tests should keep passing unchanged apart from the namespace. A saved circle bubble at 0.25, 0.75 with size 0.3 on display 2 still round-trips through save and load. Its region is still the NormRect {1750, 3500, 3000, 5333} on 640 x 360. The stored square look with crop and pan still reaches the painter, and a cutout with a shadow look still gets no shadow. In the live-bubble tests a shape change still keeps both looks in step, and the hide shortcut still stores hidden for the live display. If any of these expectations has to change, the move has changed behaviour and I should stop and look.